Every time a lamp lights or the playing column moves, the drum editor redraws its whole wood panel: screws, grooves, titles and the grid's shadows. Scaled-up windows make this expensive. The panel should be drawn once per window size and reused on later repaints, and drawn again only when the window is resized. A resized window must look exactly like one opened at that size.

Right now Panel::paint draws the wood panel, screws, grooves, the MASTER title, the help text and the VOICE title every time it is called, and it has to, whatever the dirty area is. The grid's shadows are painted along with the grid. At 1644 or 2400 wide that is a lot of pixels for a 12-pixel lamp. My plan is to move the static parts into a free paintBody function. The panel holds a body object that renders them, plus the grid's shadows clipped to the grid's bounds and placed at its origin, into an image once per width and height, then copies that image. The voice title changes whenever a voice is selected, so it stays outside the kept image and is drawn on top each time. Caching the whole component would not do, because the title and the grid change.

The editor tests should pin three things. Rendering twice with a lamp update in between draws the body once. A resize triggers exactly one more draw, and a second render after it adds none. The resized render is pixel-identical to a fresh editor set to 1644×822. The existing size-rendering test can cover an odd scale, one and a half and double. The grid tests and the benchmarks probably need the scaled sizes as well.